Screen tests can end up touching the process's real VoIP engine. A screen that ends its call while its window is being torn down runs after the test's own fake engine is gone, and the call then reaches the real engine. The UI test harness should make sure this never happens.

The ScreenHarness Fakes struct installs scoped fakes for analytics, the URL opener, the composer, the background runner, AppServices and the audio session. It installs nothing for VoIPEngine, so the shared VoIP engine comes only from whatever a test sets up itself. Some screens end their call while the window is destroyed. That teardown can run after the test's own engine scope has unwound, and the lookup then falls through to the process's real engine.

I want to give Fakes a FakeVoIPEngine plus a ScopedShared<VoIPEngine>. Because the harness scope is created before a test's own engine scope, it sits underneath it. A test's engine still wins while it is alive, and late calls land on the harness fake. I prefer this to making every screen test manage its engine lifetime. The member order keeps the engine alive as long as its scope. A test should pin down that closing a screen with an active call after the test engine is gone hits the fake.